In the orders-by-customer report, every order total prints the same way, so big orders are easy to miss when scanning a customer's lines. Orders whose goods plus freight reach 30,000 or more should appear in bold red so they stand out.

Right now OrdersByCustomer builds the detail band with plain fields for line count, goods and freight, then an OrderTotal expression evaluating "goods + freight". It discards the pointer that b.Expr returns, so nothing can change how that total looks. Every row renders the same way. To flag large orders I need to keep the returned TQRExpr and attach a conditional highlight rule to it. The rule condition uses goods + freight >= 30000. Totals of exactly 30000 are included. The rule sets the font colour to clRed and the style to bold. I restate the sum in the condition rather than referencing the computed total. The condition then depends only on dataset fields that the expression evaluator already understands.

Highlighting only the total, not the whole band, keeps the rest of the row readable and puts the emphasis where the threshold applies. I probably should check that Highlights()->AddRule behaves the way I assume and that the condition is evaluated per record. A test should render a row at 29999.99, one at exactly 30000 and one above. It should confirm only the last two come out bold red.